Tests capture the program's message boxes by installing a lambda through the full-screen box hook and clearing it again by hand at the end. When an assertion fails before that cleanup runs, the hook stays installed and later tests misbehave. Box capture in tests should undo itself automatically and be written the same way everywhere.

In this test I capture boxes by passing a lambda to SetFullScreenBoxProc that pushes each text into a local vector. I reset it with SetFullScreenBoxProc(nullptr) only near the end, after DebugLogInit(0, ""). If an earlier ASSERT fails or the test exits early, the lambda stays installed and still refers to a vector that no longer exists. Another user, the PlayStageLoadTest fixture, relies on TearDown for the same reset. Since the box hook is becoming the interface cErrorBoxHost, installed with SetErrorBoxHost and also used by the graphics code for full screen, I am adding a shared cBoxRecorder to the test helpers. It installs itself when constructed, removes itself when destroyed, records each text and answers IDOK.

Here I create a recorder and bind boxes to its m_vTexts, so the assertions stay as they are. The test must still show two things. With the developer log off, bad line numbers such as 2 and -1 give entry 0 and no box. With the log on, exactly one box appears, with the "番号が不正です" message. The recorder has to outlive the final EXPECT_EQ, so it stays a local for the whole test.